Moving a large drawing to a new reference point walks every record on a single thread, so big drawings move slowly while a second core sits idle. The move should use two threads once a drawing is large, and the output must stay identical to a one-thread run. Tests also need a way to force where the work is split, whatever the drawing's size.

Today MoveAll builds a TMove from the offset between the target point and HpPoints[1] and calls MoveRecords once. MoveRecords walks every selected record through ForSelected, and then QueueTransformOutput checks the finite flag and queues the output. Each record's update depends only on that record and the transform, and a move never touches the text pool. So cutting each record array into two parts can't change the result, and I don't need anything like the pending-text handling the two-point transform needs.

I give TMove a TRecordShare, so that ForSelected, through the shared helpers, probably visits only that part's index range. MoveAll turns into a thin wrapper that passes PassCutFor(d) into a new MoveAllCutAt, and the header has to declare MoveAllCutAt with a TPassCut argument. The body hands m and the cut to RunPass, and each part calls MoveRecords on its own copy. I still need to confirm that RunPass merges the parts' TFiniteCheck back into m before QueueTransformOutput reads m.Check. The offset is still rounded to double once, before the split, so both threads use the same Dx and Dy. Tests should run MoveAllCutAt with kOneThread and with several uneven cuts, on small and very short arrays. They should also check that an out-of-range position found only by the second part still produces the single "h#" line.